Requests through an authenticating proxy do not work. Non-read requests that a proxy answers with 407 fail as though they were being sent twice. A `%` in a proxy password is mangled. Setting only `no_proxy` in the environment quietly drops the desktop's proxy.

The client also assumes libcurl honours every option the duplicate-send and allowed-protocol rules depend on. That can fail when the libcurl loaded at run time is older than the headers, or when it refuses an option.

Wanted:
- Proxy credentials are offered in the strongest scheme the proxy supports.
- `no_proxy` only exempts hosts.
- Too old a libcurl is refused clearly.
- A refused safety option stops the request before anything is sent.

Today `environmentNamesProxies` counts `no_proxy`/`NO_PROXY` as "the environment names proxies". If that is true, libcurl alone decides, and the private `proxyFor` returns no value. Otherwise it asks `desktopProxyFor`, which calls `QNetworkProxyFactory::systemProxyForQuery` and builds a URL from the first proxy. The effect is that a user who sets only an exception list loses the desktop's proxy entirely. I want `no_proxy` out of that list: only `http_proxy`, `https_proxy` and `all_proxy` (either case) should hand the choice to libcurl. libcurl still applies `no_proxy` to whichever proxy is set, so excepted hosts go direct either way, and loopback still never uses a proxy.

Proxy authentication has two separate problems.

- **Encoding.** `proxyUrl` sets user and password with QUrl's default mode, so a `%` in the password is read as an escape. Since libcurl decodes the userinfo, I should set them in `QUrl::DecodedMode` so every character is encoded. I'd rather not switch to `CURLOPT_PROXYUSERNAME`/`PASSWORD`, because libcurl changed whether it decodes those (before 8.8 it does, later it doesn't), and the URL form behaves the same everywhere.
- **Send counting.** In `PHttpExchange`, `onPrerequest` counts every send, and a non-read request must go out once. A 407 from the proxy never reached the origin, and libcurl resends with credentials (NTLM takes further rounds). So the count should skip when the last status was 407.
- **Scheme.** The proxy auth scheme probably needs setting in `prepare` so libcurl picks NTLM, Digest or Basic as offered. I still need to check where that option goes.

The bigger gap is that every `curl_easy_setopt` result is ignored. The duplicate-send rule rests on `CURLOPT_PREREQFUNCTION` (7.80), and protocol restriction rests on `CURLOPT_PROTOCOLS_STR` (7.85). A libcurl loaded at run time can be older than the headers, and then those options just fail with no effect.

I'll add three checks at different levels:

- A `static_assert` on `LIBCURL_VERSION_NUM` for the headers.
- At construction, a runtime `checkLibcurl` that throws `PUnsupportedError` and logs. It delegates to a pure `libcurlShortcoming(versionNumber, versionText)` so it can be tested without swapping libraries.
- Per transfer, `prepare` returns an `std::exception_ptr` (marked `[[nodiscard]]`) instead of `void`, and `checkOption` turns a non-OK `CURLcode` into a logged `PUnsupportedError` naming the option. `PHttpExchange::send` wraps the safety-relevant setopts (protocols, follow-location, suppress-connect-headers, header/write/prereq callbacks and their data) in a small `require` lambda that keeps the first failure. The transfer must then not start. I need to make sure the code after `send` reports that failure rather than calling `start`.

I considered checking options only once at startup. I rejected it because a build can refuse an option for reasons other than its version (a disabled feature, for instance). Per-handle checks also cost almost nothing.

For testability, `Settings` gains two hooks:

- `desktopProxies` replaces the process-wide system query, so a test can supply its own desktop proxy without touching the machine's settings. The default path stays cached once a minute per origin.
- `optionResult` lets a test override libcurl's answer for a named option.

The `<optional>` include moves out of the header with `proxyFor`, replaced by `<exception>` and `<functional>` plus forward declarations of `QNetworkProxy`/`QNetworkProxyQuery`.

Tests should pin down:

- `libcurlShortcoming` is empty at 0x075500 and above, and non-empty just below.
- Forcing `optionResult` to fail on `CURLOPT_PREREQFUNCTION` yields `PUnsupportedError` and no request reaching the server.
- A desktop proxy from `desktopProxies` is used, and `no_proxy` alone keeps it while excepting its listed hosts.
- A password containing `%` reaches the proxy intact.
- A non-read request through a proxy that first answers 407 and then accepts is sent once and succeeds.
- A proxy that keeps refusing surfaces as `PHttpProxyRefusedException` with the authentication-failed text, matching the app-error tests.